Drawing without repeats when the draw takes most or all of the list, such as every number from 1 to 1,000,000, is slower and uses more memory than it should. That case should be faster, and the benchmarks should measure it.

Today `Draw` without repeats does a sparse shuffle. It keeps a map of the places that a swap has moved, costing some 40 bytes per number drawn. When the list is barely longer than the draw, a plain array of `uint32_t` places costs 4 bytes per list number and avoids the hashing. So I am adding a dense path that is taken when `size` is at most `kDenseFactor` (8) times the count. It does a Fisher–Yates shuffle over `places`, filled by `iota`. A 32-bit slot is enough because a set has at most 2^32 numbers. The sparse map stays for large lists with small draws, where a full array would waste memory.

To see the gain, I am adding a benchmark that draws all million numbers of 1..1,000,000 without repeats. This forces the dense path. Like its neighbours, it also formats each number into a string. The dense path must consume the stream exactly as the map path does, since certificates recompute the draw. So a test should check that both paths give identical numbers for the same key, at and around the factor boundary.